The scale tests check that a search finds all 200 simulated cameras and that 200 handles can be open at once, each reading its whole configuration. But they only run against simulated cameras hosted inside the test process. The demo runs the simulator as the separate lpr-camsim program, and nothing checks that this program, started with 200 cameras, is found by a search and serves 200 concurrent handles. The same coverage is wanted against lpr-camsim running in its own process. The program should also be shown to exit cleanly when it receives SIGTERM.

Today the scale test file covers 200 in-process cameras. `ASearchFindsAllTwoHundredCamerasOnce` checks discovery. `TwoHundredHandlesOpenAtOnceEachReadItsConfiguration` opens a handle per camera through `m_sim.Open(i)` and reads the full configuration on each one. It then checks every camera saw a connection and closes everything. The work is spread over eight threads by a lambda local to that test. `ReadWholeConfiguration` takes a `camsim::SimCamera&` and uses it only to compare the reported `net.ip` and `net.port` against `camera.Ip()` and `camera.Port()`. None of this exercises lpr-camsim as its own process, which is how the demo runs it. That process adds a command line, search-target output, real sockets between processes and signal handling.

I want a third scale test that starts lpr-camsim through the project's `CamsimProgram` helper. The arguments are `--cameras` set to kCameras, `--base` from `m_sim.SpareIp(1)`, `--port 8080` and `--no-multicast`. Using a spare address from the fixture probably keeps the program's cameras from overlapping the in-process ones. Multicast is off, so discovery has to go through `CAMERACLIENT_SEARCH_TARGETS`, set from `program.SearchTargets()`. The test then runs `CameraClient_StartFindDeviceEx` and waits up to 30 seconds until at least kCameras reports arrive. It expects exactly kCameras distinct reports. After that it opens one handle per address with the "qorvt" credentials, reads the whole configuration on each, closes them, and expects `program.Terminate()` to return 0. That return value shows the program shut down cleanly on SIGTERM.

To reuse the reader, I'll change `ReadWholeConfiguration` to take an ip string and a port. These camera objects don't exist in this process; only their addresses do. The existing test passes `m_sim.Camera(i).Ip()` and `.Port()` instead, so its behaviour stays the same. The eight-thread fan-out moves out of the lambda into a file-level template, `ForEachCamera`, so both tests can share it. It still strides indices by thread number across 8 threads and joins them all.

The addresses come from parsing the search-target string. It is a comma-separated list of ip:port entries. I split on commas and use the last colon in each entry, so the port is whatever follows it. `std::stoi` turns the port into a uint16_t. This needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. I assert the string is non-empty and that it parses to exactly kCameras entries before anything else. If the program failed to start, that fails early instead of timing out during discovery.

Edge cases: there is no trailing-comma handling. A trailing comma adds no entry, since the loop stops once start reaches the end, but an empty entry between two commas would still be pushed and make stoi throw, so I'm relying on the helper producing a well-formed list. The environment variable is set with overwrite and never restored. Whether later tests in the fixture depend on it still needs a look, though the fixture probably resets it. Close results in the program test aren't counted as failures. The point there is open, read and clean termination, and the in-process test already pins the Close return.

The test should pin four things. Discovery reports every program camera exactly once. 200 concurrent handles open against the separate process. Each handle reads its full configuration and reports its own address back. The program exits with status 0 on SIGTERM. The file's header comment gets updated to say the open-and-read coverage also runs against lpr-camsim.